When a folder shown in the current graph space is exported to MIF, it should be written through its layer's styles, with text boxes placed as the layer draws them. Today the exporter reads the layer's styles and extent while the user interface may be walking the same layers on another thread, so the output can come from a layer that is changing. This layer path also has no test.

Today `write_folder` takes `graphspace_current()`, asks `mapwin_find_layer` for the folder's layer, and passes that layer on. `write_styles` then picks `layer->styles` and `layer->objects` over `folder->sot` through a ternary into const container pointers. None of this holds the graph space's lock, and the user interface walks the layers meanwhile. The layer pointer, its style list and its extent can therefore change between the lookup and the writing. I'll take a `graphspace_lock` on `graphspace_mutex()` at the top of `write_folder`, before the lookup, so the layer stays put for the whole write. Locking inside `write_styles` alone would leave a gap after `mapwin_find_layer` has returned. I still need to check that nothing called under the lock takes the same mutex again, since it is probably not recursive. I also need to look for other callers of `write_styles` that do not go through `write_folder`.

While I'm in `write_styles`, I'll replace the ternaries with a plain pointer set to the folder's list and overridden when a layer exists. I'll note that the layer's records are packed copies, never bound. The test should build a graph space, add the folder, make it current, write, and then restore the previous graph space. It should pin the POINT and LINE lines. It should also pin the TEXT box: it starts at the anchor (1, 2), so the first value is 1 and the fourth is 2, and it extends right (third value above 1) and down (second value below 2).